The screen-parameters dialog opens at 900×360 and can be resized, but the window manager draws no resize strip under it. A long list of allowed values also widens its column and pushes the description column out of view. The values and descriptions should stay visible.

Right now the constructor of TfrmParametrosTela calls resize(900, 360). That sets only the starting size, so the dialog stays resizable even though the comment I am adding notes that the window manager draws no resize strip under it. At 900×360 the values stay in view, so I fix the dialog at that size with setFixedSize instead of offering a resize that does not work well. The grid sizes every column before cDescricao to its contents. It then raises cValor to at least 160 and stretches the last section. Because cValores is also sized to its contents, a long list of allowed values makes it wide and leaves little room for the description.

I cap cValores at 160. I use std::min here, the mirror of the std::max floor on cValor. The full text of the allowed values is in the cell's tooltip, so cutting the visible width loses nothing. Short lists keep their natural width, since the cap only lowers the value. I also have to check that the tooltip is really set for every cValores cell. A test should confirm that the dialog's size is fixed. It should also confirm that cValores is no wider than 160 when a parameter has a long list of allowed values, so the description column keeps visible width.